A few hostile inputs still get through in the window. When a stored text is huge, a question that quotes it, such as the one before deleting an action or an appointment, grows taller or wider than the screen. A date that another program stored in an unreadable form should be reported once per list, naming its table and row, without hiding the other rows or quoting the whole value. A sheet printed to PDF should refuse to write through a symbolic link left at its path, and should get the base file's permissions, as the command-line tool's files do.

Today Message::afficher passes whatever text it is given straight to the QMessageBox. A delete confirmation quotes the stored comment, so a comment of 300000 characters, or one of 20000 short lines, produces a box far larger than any screen. I am fixing that in the message layer rather than in each caller, because every question or warning that quotes a stored value has the same problem. A helper named lisible keeps the first and last lines when there are more than Lignes, cuts any line longer than CaracteresParLigne (500) to its start, an ellipsis and its end, and then applies the overall limit of Caracteres (1000). The cuts never split a surrogate pair. What Message records as the last text is this shortened version, so the tests see the same words the user reads.

In this test file I pin that down with two records: an action whose text is one long line of 'x', and an appointment whose text is many lines of "y". For each delete button I take over the box, show it so Qt lays it out, keep its text and height, and answer No. The text must contain U+2026, must not contain 501 'x' in a row, and must have no more than 500 'y'. The height must be under 768. Message::dernierTexte must equal the box text. Because the answer is No, both tables still hold exactly one row afterwards, and that is checked too.

The unreadable date matters only on the file engine. A server keeps only real dates in its date columns, so the test skips there. I insert one row into Actions and one into RDV whose DatePrevue is "lundi prochain" followed by 100000 'x'. Around the bad action I place one earlier and one later valid action, so the bad row sits between readable ones in date order. The grids load lazily, so I repaint each viewport and scroll to the bottom to make sure every row has been read. Then I check that both lists show all of their comments, bad row included, and that exactly two messages appeared, one per list. Each starts with "Table X, ligne Id N : Incompatibilité de type : « lundi prochain x". None may carry 80 'x' in a row, which the message cut alone does not ensure.

For the PDF I want the same file-writing rules the brevanta-db tool now follows in its own tests: no writing through a link left at the target path, and the base file's permissions on the result. I plant a link named fiche.pdf that points to a file with known content. Impression::ecrirePdf must return a refusal naming "fiche.pdf est un lien symbolique", and the target's content must stay "à garder". After removing the link, I set the base file to 0600 and write again. The call must return an empty string, the file must start with "%PDF", and its mode must be exactly 0600. When the base is on a server, there is no local file whose permissions can be copied, so I expect private files there too. The same 0600 check then holds on both engines.

This needs sys/stat.h for the mode check, the impression header, and the support outil header for ecrire and contenu.

Elsewhere the schema checks gain cases where a column is declared with the wrong type, and the full-disk tests now expect the message "Le disque est plein" from the tool and from the forms. Those are separate files and I leave them to their own tests.